Tests across the suite each wait for asynchronous results with their own hand-rolled loop and their own deadline (10, 20 or 30 seconds, or none at all). This makes hang limits inconsistent and hard to tune. They should all share one common wait with one agreed limit.

In this fixture's call helper I invoke a method on the session channel. Then I spin QCoreApplication::processEvents in 20 ms slices until the reply arrives or a 20-second QDeadlineTimer expires. The sibling test for the keyring-less case does the same with 30 seconds. Other tests pass ad hoc values into waitFor or loop with no deadline at all. Each file picked its own limit, so a slow machine fails some tests but not others, and a real hang can block forever where no deadline exists.

I'll switch the helper to the shared test::waitUntil with a predicate on reply.has_value(), and drop the QDeadlineTimer include. I keep the existing EXPECT_TRUE(reply) message and the value_or fallback, so a missing reply still reports the method name instead of crashing. The limit used is whatever the shared helper defines, so I need to check that this file links the support library that provides waitUntil and that the header is reachable here. A test should still fail cleanly, not hang, when no reply ever comes.